Editing a shot and clicking "Edit Shot" overwrites its file, and what the file held before is lost with no way back. Deleting a shot or pack has the same problem. A user who saves over the wrong shot should be able to click "Undo" and get the old shot back, byte for byte, without losing the new version. If the old contents cannot be kept first, the shot should not be overwritten at all. The editor should then stay open and say why.

Today the editor's save path calls updateShot on a copy of the edited shot and passes the result straight to saved(). Nothing of the previous file survives. The shot editor tests reflect this. After editing Alpha, only the new line is checked. When the pack folder is removed before saving, the error is "Could not write Free.shot", because the write itself is the first thing to fail.

I will have the editor first ask the plugin to keep the file's current bytes in the trash, through keepBeforeOverwrite, and write only when that succeeds. If the write then fails, the file is unchanged, so the trash entry is removed again rather than left as a stray undo. On success, the pack reloads and an undo offer for the shots tab is made. Simply writing a backup beside the file would be weaker: the trash already serves pack and shot deletion, and restoreFromTrash already picks a free name when the original is taken.

That free name matters here. After the edit, Alpha still exists, so undo brings the old shot back as "Alpha 2". The test should check that file's exact contents and that the offer line "Replaced \"Alpha\"." disappears after the undo. The later rename of Beta to Gamma must now list Alpha, Alpha 2 and Gamma. In the missing-folder case, keeping the copy fails before any write, so the expected message becomes the trash's "file is gone" text. The editor must still stay open, with the listed names unchanged.